On a slow device, clicking several crosspoints for the same output queues a switch for every click. The device then replays them all one after another, long after the operator has moved on. The grid also gives no sign that a pick is still waiting. Only the latest pick per output should be sent after the one already in flight, and an unconfirmed pick should be marked on the grid. That mark should go away when the link drops.

Today SLT_BTN_SwitchMatrix maps the clicked button to a crosspoint and calls CMD_SwitchInput. On success it emits SGL_UpdateEmit. Every click appends its own switch, so quick clicks on one output stack up behind a slow device. I want a queueing call that replaces a still-queued switch for the same output and does not add another. CMD_SwitchInputLatest is meant to do that, leaving the frame already in flight alone. After a successful queue I tell the request tracker with switchQueued(input, output), so it knows which input is pending for that output. If the command refuses, I return early, the way the current code skips the emit. I keep the pending state in the tracker rather than the page so the grid can read it while drawing. The tracker also learns from sent frames when a switch leaves and when it is answered.

The grid has to follow the tracker. I connect SGL_PendingChanged: while the device is identified I call RedrawGrid(false, false) so the pending outline follows the tracker. When it is not identified the model has been cleared, so a full redraw would wipe the last reported routing. In that case I call only m_grid->clearPending(), which drops the outlines and keeps the fills and visibility. A test should check three things. Two quick picks on one output send only the in-flight switch and the newest one. The outline appears on the picked cell and clears once the pick is confirmed. Losing the link removes the outlines but keeps the marked routing.